TreeWriter has a public abandon_instruction() that does nothing, yet the grammar calls it whenever an instruction fails to find its closing ";". It reads as if the writer undoes something, which it does not, and anyone reading the grammar is misled about what happens to a half-written record. take_back is a one-line cursor reset that sits out of line in the source file on a hot path. The class's private helpers and their comments are also split between header and source. The writer's interface and comments should say what actually happens, with no behaviour change.

Right now `abandon_instruction()` is declared inline in TreeWriter with an empty body and a comment saying it drops the instruction being written. Its only caller is `Grammar::instruction`, which calls it under `Mode::builds` just before returning false when the ";" literal fails. The call costs nothing, but it claims that dropping happens, and that claim is false. Whatever really keeps a failed record out of the tree lies elsewhere: the record is left unfinished, and the next instruction that begins writes over it. I want the grammar to state that at the point of failure and stop pretending.

So I remove `abandon_instruction` from the writer. At the failure point in the grammar I put a short comment saying the unfinished record is written over by the next one, and the function simply returns false. I could instead give `abandon_instruction` a real body that resets `cursor_` to the record start. But that would duplicate what starting the next instruction probably already does. It also raises a question the empty hook never had to answer: what if `grow` has already moved the record into a chunk made for it (`record_owns_chunk_`, `link_to_record_`)? I still need to confirm in the source that beginning an instruction resets `frame_` and `cursor_`, and clears or reuses that moved-chunk state, so that a failed record which grew into its own chunk is really overwritten and not linked in.

`take_back(start)` only sets `cursor_ = record() + start`. The grammar calls it during backtracking while building, and having it out of line costs a call each time. I define it in the class body and delete the out-of-line definition. `record()` is a private inline member returning `frame_ + 1`, declared later in the class. That is fine inside a class body, because member function bodies are compiled as if after the whole class.

While editing the private section, I regroup it. The general stream helpers (`framed_room`, `room`, `link_new_chunk`, `finish_record`) come first. The instruction-specific pieces follow: the size constants, `reserve`, `grow`, `open_gap` and `record`. I move the comment on `open_gap` from its definition in the source file to its declaration. I also reword the `reserve` comment to say the record moves whole to a new chunk, and shorten the comment on `record_owns_chunk_`. None of these touch behaviour.

Tests should pin down the overwrite behaviour that the code now leans on without a hook. Parsing a body where one instruction lacks its ";" and a later one succeeds must give the same tree as the well-formed instruction alone. One case should make the failed instruction long enough (many or long operands) that `grow` moves it into a chunk of its own before it fails. The tree must then still hold only complete records, and its chunk links must stay valid. A backtracking case through `take_back` should give the same output as before.